The info panel's help texts can contain slips that a reader notices straight away: a sentence that runs into the next one without a space, such as "exciter.It's", or a word written twice, such as "the the". The existing checks of the help text do not catch these. A test should flag them for every help entry, so that the texts read cleanly.

For each entry in helpCases, InfoPanel::helpTextFor returns the help text. Apart from this file's other tests, which look at structure such as each element having its own text, nothing checks how the prose reads. Two common typing slips get through. One is a missing space after a full stop, so one sentence runs into the next. The other is the same word typed twice in a row. I can catch both by splitting the text into words on spaces and newlines. A word whose inner character is a full stop, with a letter before it and an uppercase letter after it, is a run-on sentence.

Requiring a letter before the full stop and an uppercase letter after it lets decimals like "0.5" and lowercase dotted forms pass. A word equal to the one before it, ignoring case, is a doubled word, but only when it starts with a letter, so that repeated numbers or symbols are not flagged. Each failure message names the help entry and the offending text, so a failing run points straight at the slip.